The web build picks its layout resolution once, when the game starts, from the page's text size. If the player later changes the browser's font size, the main window and the win screen keep their old layout. Words can then overflow their controls, or the layout stays larger than it needs to be. The windows should be laid out again whenever the page's words change size. The resolution should be the designed one, or the least above it at which the words fit whole in their controls. The game in progress, and any window already open, should carry on as before.

Right now `start` reads `pfDotsPerInch` into `dpi_` and sizes the main window from it. If that differs from `kDesignedDpi`, it moves every panel with `pfSetFrame` to its twips rectangle converted at that resolution. The win screen is built entirely from C++ in `createSplash`. It calls `pfCreateSplash` with a pixel client size, then adds the picture, label and two buttons with `pfAddSplash*` calls, each carrying pixel positions computed from `dpi_`. Everything in pixels is therefore fixed at the moment it is made, and nothing ever revisits `dpi_`. That is why a later change in text size goes unnoticed.

I want the page to decide the resolution and tell the game when it changes. The game then needs one entry point that takes the new value, stores it in `dpi_`, and hands the page the new pixel sizes of the main window's client area and of the splash picture. Once the canvases change size their contents are gone or stretched, so every panel in `board::kPanels` has to be repainted afterwards. Game state and open windows are untouched; only layout and paint happen.

The per-panel `pfSetFrame` loop in `start` fits this badly. It only runs once, and it scatters layout across many calls. I would rather the page lay panels out from its own markup at whatever resolution it has chosen. The page script that does this still needs a look, and so does whether it now handles the first layout as well, since I am dropping the loop. The same reasoning applies to the win screen. If it were built with baked-in pixel positions, a relayout while it is showing would leave it wrong. So it should live in the page's markup, and `createSplash` and `destroySplash` become just putting it on the page and taking it off. The header comment for `dpi()` needs updating to describe the new rule. The events file needs a keep-alive export that forwards the page's new resolution to the runtime.

Edge cases: a resolution change while the win screen is open, and a change to the same value, which should be harmless since it only re-sends sizes and repaints. A test should pin these down: after a resolution change, `dpi()` reports the new value, every panel is repainted, and the board and cursor are unchanged. It should also check that loading and unloading the win screen still work after a relayout.